When memory runs short during a heuristic search, the outcome is unreliable. An allocation failure inside the standard containers can escape the search and take down the whole program instead of ending the command with the usual out-of-memory message and status. If copying data for a search thread fails partway, cleanup can free the caller's parsimony record or leak the copy. When threads cannot be set up for lack of memory, the search quietly runs on one thread, and the user may blame the thread setting. The search should fail cleanly and say what happened.

At the top level, runHeuristicSearch calls heuristicSearchRep inside a plain block that holds the DolloSearchScope. Nothing there catches std::bad_alloc. Our own allocators report failure through memoryErrorHasOccurred and reportMemoryFailure, but a vector or map that cannot grow throws, and that exception unwinds out of the command. I want to turn the block into a try. A caught bad_alloc should then do what our own failures do: reportMemoryFailure and a result of 1. The Dollo scope still unwinds, and the code after it that checks limitResult(result) sees an ordinary failed replicate. I prefer one catch at this level to sprinkling catches through the swappers, because the search has no partial recovery to offer and the replicate's trees are handled after the block.

In swapCurrentTree, when the tree is repacked through pointTreeAtPackedData and prepareTreeForSwapping, a failure inside those calls is recorded, but the code goes straight on into swapTree. The new layout is not something the swappers strictly need. The failure has already been reported, though, so the search must end as the report says. I want to check memoryErrorHasOccurred right there and return 1.

The thread copies need more care. makeAheadContext copies *run.data into c->data, which copies the pars pointer as well, and the context frees the record it names. If cloneParsRecordForThread throws, the half-built context is destroyed while still naming the caller's record. Clearing c->data.pars first closes that. makePassHelpers has the same problem plus a leak: new DataInfo(*data) is a raw pointer, so a throw from the clone loses it. I'll hold the copy in a unique_ptr, clear its pars, and return false if the clone comes back null. Only after that does ownership move into seat->data, before createSearchTree. If the tree fails, the existing path destroys the clone and deletes the data. If createSearchTree throws instead, helperLoop's drop_ still handles it because seat->data is already set. Whether DataInfo's own destructor touches pars needs a look, but with pars cleared it no longer matters.

For the message, the pool and the helpers have to report whether a preparation failed for memory rather than for some other reason. ReplicatesAhead gets preparedOutOfMemory, and PassHelpers gets seatsOutOfMemory. The latter waits until every seat has been tried, just as seated does. Both set the flag when the thread itself cannot be made (system_error or bad_alloc from std::thread) and when a worker's preparation throws bad_alloc or workerAllocationFailed reports a failure. I'm also separating "prepare returned false" from "ran out of memory" in the worker loops, so that a plain false does not trigger the message. One printer, showOneThreadForMemory, prints "Not enough memory for %u search threads; searching on one thread." For the ahead path it is passed threads, and for the pass helpers n + 1, since the caller's own thread also searches.

I have doubts about one edge case. The failure from a worker is reported as a fallback, not as a failed command. That seems right, since the search still completes on one thread and the message says so. The guess step in the ahead worker also swallows bad_alloc now, because a finished replicate's result stands even if its follow-on guesses cannot be made.

Tests should use the countdown hooks. qel_setAllocFailureCountdown now returns the remaining count, so a test can walk the failure point through the search and restore the previous count afterward. qel_setWorkerAllocFailureCountdown does the same for worker threads, and qel_allocationForcedToFail lets container allocators fail the same way. The tests should pin down several things: a container failure inside the search ends with the memory message once and status 1, not termination; a worker clone failure neither frees nor leaks the caller's record; the one-thread message appears exactly when the cause was memory; and a repack failure in swapCurrentTree stops the search.